The hotkey poll timer runs all the time, even when no key is held, so the test fixture has to switch it off by hand before every test. It should poll only while the hotkey is down. Then tests that poll by hand never meet a poll of the program's own, and the fixture no longer reaches into that timer.

Today loadMain loads kMain, advances the manual clock 500 ms for a first start's pause, then sets the TimerPeriod of "时钟1" to 0 before activating the window. The header comment says the hotkey poll is "run by the tests". That is the workaround: the timer always ticks, so the fixture zeroes its period to keep it from racing the tests' own poll calls. Once the program starts the poll only while the key is down, that zeroing has no job left. It could even work against the fix, because it overrides whatever period the program sets when the key goes down, and tests would then never exercise the real arming. So I drop the line and reword the comment, rather than keeping the override as a safety net that hides the new behaviour.

The edge cases are around the key's state. With the key up, advancing the clock must fire no poll. With the key held, the poll should run, and releasing the key must stop it. Tests should pin down all three. A test that presses the key and also polls by hand could now see two polls, so those tests still need a look. The caretResting query and CaretRest::resting are probably unused by tests now, so they go too. I should confirm nothing else calls them.